The spoken-to-written number support shares its converters across languages, but each language that reads numbers word by word still has to decide by itself which tokens are number words, decimal digits after the comma word, and operator words or phrases. That classification belongs with the rest of the shared rules. A language should only describe its words (zero, conjunction, comma word, number word, operator words and phrases, class weights) and get the same classification behaviour as every other such language. This keeps the languages consistent and makes adding a new one cheaper.

The shared layer already works from the spoken_numbers description: number_value, multiplier_power, digit_value, the zero and conjunction words, the operator, comma and decimal classes, and helpers such as ends_spoken_number and spoken_number_word_breaks. What it lacks are the classify steps that run before conversion. Those probably sit in each language's own code, keyed to that language's words, so the same rule is written more than once. I plan to move them into three shared functions and widen the struct with what they need: classify_weights and weight_count, a comma_word, a NULL-terminated operator_words list, and operator_phrases with operator_phrase_count.

Each classifier first reads the token's current class weight through class_weight and does nothing unless that weight is below a threshold: 2.0 for cardinal and operator, 5.0 for decimal. I write the check as "not less than", so an odd weight also leaves the token alone. The cardinal rule marks the zero word, or any word with a number value or multiplier power, as class 4. When the word before it is the conjunction and the word before that is already class 4, the conjunction becomes class 4 as well. The decimal rule needs a previous word that is either the comma word or already a decimal digit, and a token with a digit value of at least zero. The comma word then gets comma_class and the token gets decimal_class, so a run of digits after the comma chains one token at a time.

The operator rule is the hardest. I collect the token and up to three words before it, nearest first. A single operator word counts only if the word before it ends a number. A phrase of two or three words (two when the third slot is NULL) has to end at the token, and the word before its first word has to end a number. Phrases are tried in their given order and the first match marks all of its words. If nothing matches, the number word still becomes an operator word anywhere. Near the start of the text some earlier slots stay null, so I need to check that word_is and ends_spoken_number return false for a null token. Then a short phrase near the start simply fails instead of crashing.

Every language's spoken_numbers instance then has to fill in the new fields, and its own classifiers have to call these functions instead. Tests should cover: the conjunction between two numbers, a conjunction with no number before it, multi-digit decimals after the comma, a comma word with no digit after it, two- and three-word phrases right after a number, the same phrase with no number before it, the number word standing alone, and tokens whose weight is at or above the threshold.